The window classes and their members still carry terse, prefix-style names such as TFrmMaster, OpenMasterList, FrmQuotes and TimerQuote. These say little about what each window is for and make the code harder to read. They should get descriptive names, and the tests and benchmarks should follow so everything keeps building and passing.

Today this test spies on TFrmMaster::helpRequested and TFrmMaster::closed. It opens the Master List through OpenMasterList, which blocks modally until a queued F1 and Escape close the window. The master list window is being renamed to MasterListWindow in masterlistwindow.h. Its modal entry point becomes openAndWait, a name that says it blocks rather than echoing the window. The test harness and the benchmark already construct MasterListWindow, so this test has to spell the signal pointers and the opening call the same way or it won't compile.

The behaviour under test stays the same. The window is modal and visible while the timer fires, hidden afterwards, and emits one helpRequested. The argument list passed in, including the trailing empty string, is untouched. Any other callers of OpenMasterList in the program probably still need updating, as do the windows struct fields, which now read masterList, quotations, help, about and keyboardMap.